When a test's recorded file dialogs answer a save question with a path that has no extension, such as "/tmp/a" for a PDF save, the caller gets that bare path back. A real save dialog would have appended the filter's extension. Recorded answers should behave the same way, so tests exercise the path a user would actually get.

At present, when recorded dialogs are installed through setFileDialogs, fileDialogs().saveFile passes the recorded answer through unchanged. In this test the answer is "/tmp/a" and the question carries pdfFilter and a suggested name "b.pdf", and the result is still "/tmp/a". The TAVRO_SAVE_AS environment answer is ignored while recorded dialogs are active, and that should stay so. The gap is that the recorded path skips the extension handling a native dialog does. Code that later checks or relies on the suffix is therefore tested against a path users never see.

I want the suffix completion to happen in a shared place for save questions, probably the same step that handles other answers, and not only inside RecordedFileDialogs, so every answer source behaves alike. That step takes the suffix from the question's filter. An answer that already ends in a matching extension must be left alone. The test should expect "/tmp/a.pdf" and still check that the recorded dialogs were asked exactly once.